Several test files each keep their own small helper that reads a whole file's bytes, and the copies disagree about what an unreadable or missing file yields: an empty array in some, "(missing)" or "<unreadable>" in others. The tests should share one helper, so they read files the same way and a fix only has to be made once.

In this test, the local `contents` helper opens the file read-only and returns everything in it, or an empty QByteArray if it cannot open it. `replacesOnlyWhenComplete` uses it twice: to check the new file's size against `lines * 102` after a good save, and to check that an existing old file still holds the old bytes after a failure. Other tests carry near-identical copies under the names `Contents` and `fileBytes`, differing only in that fallback. I'll add one shared `FileContents` in a common header, include it everywhere, and delete the local copies, rather than keep a helper per file.

The fallback is the real choice. Here an empty result could quietly match an empty expected value. A sentinel such as "(missing)" cannot pass for real content. I still need to settle what the shared helper returns on failure. Either way, this test checks `QFile::exists` before comparing old contents, so its logic holds. The existing size and byte comparisons, along with the check that no temporary file is left, should pass unchanged once every caller switches over.